The stream buffer's write path has two modes: a write that wakes the reader, and a write that leaves it asleep until a separate wake call. Only the network receiver uses the split form. We want one write operation that always wakes the reader in CPU_UTILIZATION mode, so the buffer offers a single way to write and wake.

Today `enqueue` takes a `wake` flag that defaults to true. After the bytes are in and the head has moved, it returns `wakeReader()` when the flag is true, or 0 when it is false. `wakeReader` returns 0 outside CPU_UTILIZATION; otherwise it posts an event and retries while the error is WOULD_BLOCK. `NetReceiver::appendStream` is the only user of the split. It writes with the flag false, calls `pushStreamEvent`, then calls `wakeReader`, and breaks with the errno code if the wake fails. I plan to fold the body of `wakeReader` back into the end of `enqueue`, drop both the flag and the public method, and move the "must not write them again on -1" comment next to the post. I will also simplify `appendStream` to enqueue, push the record and return 0.

This brings back the ordering that the old comment warned about: the reader can now be woken before its record is in the ring. That spin-until-rescheduled cost probably needs a look. I also need to grep for any other callers of `wakeReader` or the six-argument `enqueue`. The test for a write without a wake goes, and the existing test that CPU mode wakes the reader once per write still pins the behaviour that remains.